The backup archive writer carries its own private helper for naming the input device in error messages. Other parts of the project need the same "file name, or a generic label when the input is not a file" wording. Errors across the tool should describe inputs the same way, so this one behaviour should live in a single place rather than being duplicated per file.

In this file a local `inputName` helper casts the `QIODevice` to a `QFileDevice`. It returns the file name when the cast succeeds and "the input" otherwise. It is used in two error paths. One is `storeStream`, when a read returns a negative count. The other is `BackUpArchiveWriter::addEntry`, when a non-zip64 entry turns out to reach `m_zip64Threshold` in size or compressed size, which is reported as the input having changed while it was packed. Because the helper sits in file-local scope, any other code wanting the same label has to copy it. That invites the wording drifting between messages.

I'm replacing the local helper with a shared `inputDeviceName`. It is probably declared in a common header that this file already includes or will need to include. Both call sites switch to it, and the message templates stay the same. The shared version should keep the same behaviour for files and non-file devices. I still need to check that its fallback text matches "the input", or message-level tests will change. Any other local copies elsewhere should move over too. A test should cover both a `QFile` input and a buffer input hitting the read-failure or changed-size error, and check the exact message text.